A program's event and error logs grow with no limit. A long-running service can keep appending to "<prefix>_Event.log" and "<prefix>_Error.log" until the disk fills. Each log file needs a size cap. When a file reaches the cap, it should roll over to one older file, "<prefix>_Event.old.log" or "<prefix>_Error.old.log", and a fresh file should start. The cap comes from the LogFileSizeLimit setting, given in megabytes and defaulting to 20. This keeps each log at about twice the limit on disk however long the program runs.

Today SWProgramLog creates each SWLogger lazily under mLock, the first time a line is written to that file. It calls make_unique with the path and fixed flags, so the logger has no notion of a size. All of the rollover work belongs in SWLogger. It knows the file, the descriptor and the line being written, and it has to coordinate with other processes appending to the same path. SWProgramLog's part is small: work out the limit and pass it to each logger it builds.

I read LogFileSizeLimit once, in the constructor, as a DWORD of megabytes through SWRegistryHelpers. I convert it to bytes in a uint64_t so a large value can't overflow 32 bits, and store it in a new mMaxFileSize member. Declaration order matters here: the new member comes after mintLoggingLevel in the header, so initializing it last in the list is consistent. A missing or zero setting gives 0, and SetMaxFileSize treats 0 as SWLogger's default and raises tiny values to a small floor. That means I don't duplicate the default of 20 MB here. Reading the setting on every write would be wasteful and would let two loggers of one program disagree. The header comment should state that the value is read when the object is built.

I route both lazy creations through one helper that builds the logger and sets its limit. That keeps the event and error paths from drifting apart. The helper must not change the existing constructor flags. Tests on the SWLogger side should pin down three things: OldLogPath keeps the ".log" extension, a file never exceeds its limit, and concurrent threads and processes sharing a small limit still never tear or lose a line across the current and old files.